The Base64 coder has no way to produce localized user-facing text, such as error messages. Callers need it to return a translated string for a given key when the process has a localizer, and an English fallback otherwise. That way messages are not hard-coded or left empty.

Base64Coder currently deals only with encoding and decoding, for example DO_EncodeChecksumHexa writing hex pairs into a VString. Nothing in it can turn a message key into text. I want a small static-style helper that takes a key and an optional C-string default. It asks GetProcessLocalizer() for the active ILocalizer and calls LocalizeStringWithKey(key, text). If there is no localizer, or the lookup reports failure, it fills text from the default via FromCString. This needs the ILocalizer header included, and the declaration has to be added to the class header, which I still need to check.

Edge cases: a null localizer must not be dereferenced. A null defaultText with a failed lookup should give an empty string, not a crash. On failure I use the default when one is given, but with a null default I return whatever the localizer left in text. Tests should cover four cases: no localizer returns the default, a failing localizer returns the default, a successful lookup returns the translation, and a null default with failure returns an empty string.